Two Lumora windows can have the same project open at once, and nothing warns the designer. When both are closed, the window that quits last writes the documents it loaded over whatever the other one saved, so work is silently lost. I want a project that is open in one editor to be refused by any other editor. The designer should get a clear "Project in use" warning, and nothing of that project should be opened or written. If a project is already open in the refusing window, it should stay open. Closing the project in the first window should free it for the others.

Today `createNewProject` makes the settings and resources straight away. `openProject(const QString&)` sets aside an unreadable file and then loads. The dialog-driven `openProject()` first calls `closeProject` on whatever is open and then prepares the new folder. None of these paths checks whether another process has the folder. Each editor keeps its own loaded documents and settings. Closing saves them, and dropping the settings writes them too. So two editors on one folder race, and the last one out wins. The fix has to stop the second editor before it reads or writes anything.

My plan is a lock file in the project folder, held for as long as the project is open, in a new `ProjectLock` with `acquire`, `release`, `guards` and `fileOf`. A private helper, `lockProject`, turns the project file into its folder's lock file. If the currently held lock already guards that file, the helper succeeds without taking a new one. That is what makes reopening the same project in this window not count as a second editor. If another process holds the lock, the helper warns through `UserDialogs` that the project "is open in another Lumora window" and returns false. If the lock cannot be taken at all, for example because of the filesystem, I log the errno text and let the project open unguarded. I would rather not lock designers out of folders where locking does not work.

The order of steps matters most in `openProject()`. If I kept `closeProject()` first and locked afterwards, a refusal would leave the designer with nothing open. Closing the old project would also release its lock for nothing. So I lock first, into a local `unique_ptr`. Only after that succeeds do I leave the current project. I split `closeProject` into `leaveProject` (save and forget) and a wrapper that also resets the lock. The dialog path calls `leaveProject`, so reopening the same folder keeps its lock. A fresh lock for another folder replaces the old one only once it is in hand. `createNewProject` locks before creating the settings and drops the lock if `prepareProjectResource` fails.

One subtle point is destruction order. Deleting the settings writes them, so `m_ProjectLock` must be declared before `m_ProjectSettings` and `m_BackupSettings`. Members are destroyed in reverse order, so that final write still happens under the lock. The header comments for `openProject` and `closeProject` need to say that they refuse a project held elsewhere and that closing releases it.

The tests should pin down two things. First, after creating a project, another `ProjectLock` on the same folder gets `HELD_ELSEWHERE`. The same holds after opening it through the dialog, and after opening it again both through the dialog and directly, with no messages shown. After `closeProject`, the other lock gets `ACQUIRED`. Second, the other editor's case. The test takes the lock on a created project by hand and writes a different `3.json` there to stand for the other editor's saved work. It then tries to open that project with nothing open, and again with another project open.

In each case I expect `openProject` to return false and exactly one message to appear. The message should start with "Project in use: " and contain the file path with "is open in another Lumora window". The open state and `gameProjectRootPath` should not change, and neither `closeProject` nor `initializeResource` should be signalled. Even after this editor closes whatever it had open, every file in the contested folder, hidden ones included, should match a snapshot taken beforehand. Once the hand-held lock is released, the project should open with no warning. I'll also save a screenshot of the warning.